The client and server print sizes and counts through printf-style formatting with %zu. Some C runtimes we target handle %zu wrongly, which gives garbled summaries, log lines and player-facing messages. The output should come out right on every platform, with the same text everywhere.

In game_client_link, text_block and command_output build summary_ through format() with %zu on m.text().size(). The same pattern appears in the game_session commands, in the apply_packet error log and in the body and locator error logs. It probably misbehaves where the C runtime doesn't support %zu, so the width mismatch shifts the following varargs. I could reach for PRIuPTR-style macros or a per-platform define, but the plainest portable fix is %llu with an explicit static_cast<unsigned long long> on every size_t argument. That type is at least 64 bits, so nothing truncates.

Each format string and its argument list has to be changed together. Width and flag modifiers like %-3zu become %-3llu, and argument order stays put. In command_output the '%s' tab argument still comes first. I should grep the rest of the project for leftover %zu. A test should check that summary_ reads "N bytes" or "tab 'x', N bytes" for a known text size, including zero.